Our headers are included by bare paths such as "common/..." and "platform/..." that could collide with other projects' headers once the library is consumed or installed elsewhere. All project includes should be qualified under a "qor/" prefix, consistently across library, tests and tools.

This source file pulls in its own header and its crypto, request and storage helpers through unqualified paths like "common/request/QORBaseRequest.h". Those generic top-level directory names ("common", "platform", "sdk") are easy to clash with when the headers sit beside another codebase's include paths. Qualifying every project header under "qor/" makes the origin explicit. I am doing this everywhere at once: the library sources, the gtest files, and the bench tools. A partial move would leave the tree half on the old paths, and at worst the build would break. The "tests/..." and "tools/..." helper includes keep their current paths, since they are internal support files and not part of the library's surface.

Changing the include strings alone is not enough. The header directories probably have to physically sit under a "qor/" directory, or the build's include roots have to be adjusted so that "qor/common/..." resolves. That still needs a look in the build configuration. System headers like <mutex> and <utility> are untouched, and so is the code below the includes. The real test is that every target, including the tests and benches, compiles cleanly with the new paths.